Many MainForm tests open with the same two-line preamble: they call Open() and then Connect(). This happens in roughly a dozen tests, and the pair is just noise before each one's real subject. I want the tests that need an open window with a connected port to state that need in a single step. Their bodies should then begin with what the test actually exercises. If the setup sequence changes later, it should only need editing in one place. No test should change its behaviour, and tests that deliberately use only Open(), or connect some other way, stay as they are.

In the MainForm fixture, Open() brings up the window and Connect() clicks btnConnect. Connect() then asserts that ComPort1 reports Connected(), and the failure message is built from the dialogs' Reported list. About a dozen tests start with exactly those two calls back to back. Examples are ReceivedBytesEndTheSessionLogAndAreSavedUnchanged, LocalEchoReportsTypedCharactersToo, SaveFailuresShowTheFileMessageAndKeepTheLog, CloseQuestionDecidesWhetherTheWindowCloses, HexWindowShowsTheWholeLogAndFollowsIt, StatusShowsTheSpeedTheOpenPortRunsAt, the focus, input-method and LED tests, and the two temporary-file tests. None of them is a bug. The pair is simply repeated ceremony.

I'll add a protected fixture helper that calls Open() and then Connect(), placed right after Connect(). Each of those tests then makes one call to it. I'm keeping Open() and Connect() as separate members because some tests probably use them on their own. Tests that check behaviour before connecting, or that exercise the waiting/adapter reconnect path, likely need the two steps apart. Merging Connect() into Open() would break those, so a third helper is the least invasive option.

One subtlety is how gtest's ASSERT_TRUE behaves inside a void helper. On failure it only returns from Connect(). The helper then returns too, but the calling test keeps running. That is already true today when the tests call Open() and Connect() directly, so wrapping them doesn't change the failure semantics. If Open() contains fatal assertions, they also return only from Open(), and the helper would go on to call Connect(). Today's inline code does exactly the same, so the behaviour is preserved either way. I could guard with HasFatalFailure() between the steps, but that would alter behaviour slightly. It's not what this tidy-up is for, so I'll leave it out.

I'll only replace occurrences where Open() is immediately followed by Connect() as the opening of the test. Where something sits between the two calls, such as a setting changed before connecting, the calls have to stay separate because the order matters. Tests like AfterALossSaveLogStaysEnabledWhileTheLogHoldsData and ConnectWorksWhileWaitingAndAnAdapterIsFollowedToItsNewNode probably set up differently, so I'll leave them alone. I'll check each one rather than replacing blindly.

No production code changes. Nothing outside this test file should need touching, unless another fixture elsewhere copies the same pattern. That's worth a look, but it's not required here.

Verification is simply that the whole MainForm suite still passes with the same results. The helper adds no new behaviour to pin down, so no new test is needed. The existing tests that now go through the helper exercise it, and the assertion message inside Connect() still reports the dialog text if connecting fails.